The convert command-line tool writes file names, and messages that carry them, straight to the terminal. A name containing an escape sequence can retitle the terminal window or change its colours. A name containing a newline can forge a whole extra result line such as ": Saved as evil.png". Each person-readable line should show any control characters in a name escaped and visible instead of letting the terminal act on them. JSON output should still give the exact names with no raw control character on the line. The help text should say how names are shown.

Right now ConvertCommand::print and ConvertCommand::note each append a newline to the line, turn it into UTF-8 and fputs it to m_out or m_err, wrapped in clearProgress and drawProgress. Nothing looks at what the line holds. File names come from the disk, and the tools' messages may echo them, so an ESC, BEL, CR, newline or a C1 control such as U+009B reaches the terminal raw. The JSON path builds a compact QJsonDocument and sends it through the same print. The usage-error message in main goes out through fprintf in the same raw way.

The fix belongs at the output points, not at each call site, because apart from main's usage-error message every human line passes through print or note. I'll put the shared flush-and-redraw logic into one write(stream, line) and have print and note pass their text through a TerminalText::escaped helper first. The format is \n, \t, \r and \e for the common ones, \xNN for other control bytes and for bytes that aren't UTF-8, and \u{NN} for C1 controls. That way the same name always shows up the same way, and a reader can tell what is in it. JSON is its own case. QJsonDocument already escapes C0 controls, but I'm not confident it escapes DEL or C1, so printJson runs the compact text through a jsonEscaped variant. Applying the human escaping to JSON would break what parsers read. That also means jsonLine turns into jsonObject, returning the object so the one printJson step is the only place JSON gets serialised. main's parse-error print gets escaped as well, and usage() gains a note describing the format.

For edge cases, a newline inside a name must become the two characters \n so that one file still yields exactly one line. C1 controls are two-byte UTF-8 sequences starting 0xC2, and some terminals act on them, so they must be caught at the code-point level and not only below 0x20. The trailing newline that write appends has to stay real, which is why the escaping happens before write adds it.

The test creates three sound fixtures: one with an OSC retitle sequence ending in BEL, one with an embedded newline forging ": Saved as evil.png", and one with U+009B. It converts the folder to mp3 and checks that neither stdout nor stderr holds a byte below 0x20 other than newline, nor DEL, nor a 0xC2 lead followed by a byte up to 0x9F. After sorting, stdout must be exactly three lines in the escaped forms, for example "beep\u{9b}31m.wav: Saved as beep\u{9b}31m.mp3". A second run with --json --estimate must show no raw controls on stdout, and the decoded "input" fields must match the original names exactly.